A backup that fails returns its error already wrapped in the localized "Config_Backup_Failed" message. Backups should be runnable from any thread and report only the raw reason (archive and system cause), while the operator still sees the full localized failure text.

At present BackupConfig calls BackupFolders, and whenever Result.Error is non-empty it rewrites it through FormatMessageText with "Config_Backup_Failed". That means the core backup looks up message text, which ties it to the language machinery and makes it unfit for threads that must not touch that lookup. Callers that want the plain reason also have no way to get it back. TConfigBackup::ShowBackupResult just hands Result.Error to UI->ShowError.

I plan to have BackupConfig return the BackupFolders result unchanged. A separate BackupFailedText builds the operator-facing message from Result.Error, and ShowBackupResult uses it. I am not adding a second field to TBackupResult, because keeping one field for the reason stays simpler. The header comments need updating: Error is now the archive plus the system's reason, and BackupConfig looks up no text. Other callers that show Result.Error directly probably need a look so they get wrapped too. Tests should check that a failed BackupConfig leaves Error without the formatted prefix, and that the scripted UI's shown error equals BackupFailedText of that result.